The gameplay and shell test suites have built up clutter. Includes are out of order, helper code is duplicated across test files, the shared test header carries builders nothing uses, and some tests set internal game state by hand instead of reaching it through play. I want the suite tidied so it reads consistently and tests real behaviour, with nothing that matters left uncovered.

In this gameplay test file, "test_world.h" is included before "soak/aiming.h", which breaks the sorted include order the rest of the tests follow, so I swap them. The main cleanup here is ShipModeAndASinkingShipCarryIntoTheNextGame. It writes w.game.ShipHits = 5 and w.game.ShipSinking = 40 directly, as if a first game had left them. It then tears the game down, sets up a new one and checks that both values carried over and the score starts at 0. Finally it shoots the nearest gull and expects a negative score, a message starting with '-', and one sound 6. Because it forces internal fields instead of playing into ship mode, it is brittle, so I drop it. Before I do, I still need to check that the carry-over and the ship-mode gull penalty are covered elsewhere. If they are not, that gap has to be closed by a test that gets there through play. AnAimedGameHitsGullsSinksAShipAndWipes stays as it is.

The same cleanup reaches the other test files. The screen-name parser and the byte-span helper become shared test helpers instead of local copies. The unused Input builders Pressed, Close and DisplayLost go away, and sound counting moves into World. The shell-flow test gains a case for a close request during a game: it should show only the menu and game screens, log one close reason, and not reach the high-score table. Afterwards I need to confirm that nothing still refers to the removed helpers and that the whole suite builds.